Daemon texts shown in the console still pass some characters through raw. A backslash from the daemon looks just like the start of the console's own \xNN escapes, so the reader cannot tell a forged escape from a real one. Bidirectional controls such as the right-to-left override reorder the rest of the line, and U+2028/U+2029 break it. All of these should be shown as \xNN, like control bytes are, in every field.

The text escaper keeps any decoded code point that isPrintable accepts: anything from 0x20 upward except DEL and the C1 range. A backslash, U+202E and U+2028 all pass, so they reach the terminal as they are. I plan to replace that check with a stricter predicate. It will also reject the backslash, U+061C, U+200E/U+200F, U+2028 through U+202E, and U+2066 through U+2069, and each of their bytes will go to appendEscaped. A backslash then always shows as \x5C, and every \xNN on screen stands for exactly one byte the daemon sent. Escaping only backslashes that happen to be followed by x and two hex digits would be more fragile, because it depends on what comes next in the text.

The cell-info test table in this file needs a case where the MNC holds a right-to-left override followed by a digit. It should expect \xE2\x80\xAE1 on both lines: the override escaped byte by byte, and the digit kept as is. The case comment should list the new categories. Elsewhere, the expectations for "mcc: é1\" change to \x5C. The terminal-output check needs to reject any backslash that does not start \xNN and any of these code points. The shared kControlText fixtures probably also need a look.